The debris frame gets the person fields (mask, motion, physics) as bare GL texture IDs and then wraps each one in a texture view with zero width and height. The size information is lost on the way. The fields should reach the debris pass as proper views carrying their real dimensions.

Right now DebrisFrameInputs holds maskField, motionField and physField as GLuint. FXBase::Render fills them from GetTextureID(). DebrisFrame::Run then builds ffglex::TextureView{id, 0, 0} for each one when it fills DebrisSimInputs, and a comment explains that the sizes are not needed because the simulation samples in uv. That holds today, but a view with zero size is misleading. Any later code that reads the size from sim.physField or the other fields would quietly get 0.

I'm changing the three DebrisFrameInputs members to ffglex::TextureView and filling them from the fields' View() in Render. Run can then copy them straight into sim. I prefer this to adding width and height fields next to the IDs, because it keeps one type from producer to consumer. The comment about sizes not being needed is stale now and should go. I still need to check for other places that build DebrisFrameInputs or read these members as GLuint. A test should check that sim receives non-zero sizes that match the field textures.